The board's clock goes wrong on long runs. Converting monotonic time into chip cycles, and back, overflows 64 bits after about fifty minutes, so a board left running drifts or jumps. The conversion should stay exact for as long as a board may run, measured in years. A span should count only whole cycles, and time before the epoch should count as zero. The time a number of cycles takes should round up, so a wake scheduled for a cycle never lands before it. Tests should pin these rules down.

The board works out its cycle count from the monotonic clock. My reading is that it multiplies nanoseconds by the clock rate and then divides. That product leaves 64 bits after about 51 minutes. I am splitting the span into whole seconds and a remainder, so each part's product stays small. I am also exposing the two directions as static helpers on CoreBoard, one from a span to cycles and one from cycles to a span, so the schedule and the tests share one definition. cyclesAt and the new timeOf are probably built on them, but that still needs a look. The timer now wakes through a timerfd at an absolute monotonic time, which also needs cycles turned back into time exactly.

The rounding has to be exact. A span counts whole cycles only, so one nanosecond short of a cycle is still zero. The reverse rounds up, so the board is never woken before the cycle it wants. A negative span clamps to zero rather than wrapping.

The test should check fixed rows. The 166 ns and 167 ns pair brackets the first cycle. There are rows at a millisecond and a second, one at 52 minutes (just past the old overflow), and one at a year with and without half a second more. A negative span should give zero. For a set of cycle counts, the span for those cycles should hold exactly that many cycles, and one nanosecond less should hold fewer. Using max(cycles, 1) lets zero pass too, because its span minus a nanosecond is negative.